The raw-file reader only understands the raw format's own fixed column order. It also keeps a record only when its status is one of a hard-wired set of values. Users who have data files with their columns in a different arrangement cannot process them. Users whose instruments use other good-status codes cannot say which statuses to keep. Both the single-run job and the plane-fit job should accept a per-file column arrangement and a user-chosen rule for good status. Files in the standard arrangement must keep reading exactly as they do today.

Today RawReader opens each file behind its four header lines and reads records with ReadTimeStamp, ReadValuesAndStatus and ReadWholeRecord. These assume the raw format's layout. Keeps decides on a record with HasValidStatus. Both are fixed, so the reader has no way to take a file whose columns sit elsewhere or a different notion of good status. I want OpenFirst and OpenSecond to take a ColumnLayout, defaulting to the raw layout so existing callers are untouched. The reader remembers one layout per file and holds a StatusRule that Keeps consults, defaulting to 0 to 13.

I don't want to duplicate the block loop in ReadBlock for the mapped case. Branching on the layout per record would also be wasteful. Instead ReadBlock picks the record source once per block and hands it to a templated ReadBlockWith. The default source splits the time stamp from the rest, as the block's first record needs. The mapped source reads a whole record even for the time-stamp step, so its "rest" step is a no-op. The edge case is that a whole mapped first record can take the stream to its end. The loop's AtEnd check must then not end the file before that record is counted. The second file gets its own layout too, so the continuation into it needs its own read helper.

Callers change as well. The single-run and plane-fit jobs prepare layouts for their files, refuse with a message when the columns can't be prepared, and pass the configured status rule. Tests should cover that default-layout output is unchanged. They should also cover that a mapped single-record file still yields that record, that mixed layouts across the first and second file join correctly, and that a custom status rule changes the badStatus count.